Opening a real form file and saving it back, with or without renaming components, still rewrites the whole file in the canonical layout. Where a file has no line end after its last line, a save adds one, so an untouched form does not come back byte for byte. Saving should keep every part of the text the user did not change exactly as it was, with a rename touching only the name. Anything new should match the file's own line ends and indentation. Version-control diffs of saved forms then show only real edits.

Today a save reads the file into a tree, loads the form, writes the components back to a tree and formats it with FormatFormText. That only keeps two facts about the source: a Crlf flag and a Bom flag. Everything else is regenerated: the two-space indentation, where long values break, and the final line end. This is why the test for the BOM settings form has to expect `bom + "\n"`. The text itself is lost once parsing ends, because ParseFormText takes a string_view and the document keeps only the tree and the style.

I want the document to own its text as a shared string, so the nodes' spans can point into it. A new RewriteFormText can then write every node that still has its span as its original bytes, with a rename changing only the name, and format only new nodes. I prefer this to adding more style flags to the formatter, because no set of flags can replay every hand-made layout. The style changes as well: it holds a LineEnd string (the line end most lines use) and an IndentStep. New text then matches the file instead of following a Crlf yes/no. FormatFormText stays as the canonical writer for forms made in code.

The call sites move together. The designer's read and write keep the source, and the tests check `Style.LineEnd` instead of `Crlf`. ParseFormText now takes a std::string, so those tests pass a string rather than a string_view. In these tests I pin that both real forms come back identical when untouched, with no line end added at the end of the file. The reader tests should also cover a bare CR as a line end, and values that start on the next line.